Two things always fail at the moment the calculation stack is built. Element mode (mode 1) is refused for every driver, and so is any layer segmentation other than mode 0. In both cases the caller gets a bare CalcException with no explanation, even for ordinary inputs. Users need both features to work. Element mode must build its profile and must never fall back to the material layers. Segmented stacks must be sliced using the Gaussian functions and the coupling flag. When a profile or slicing would grow too large, the failure should tell the user which input to change.

Today BuildCalculationStack marks gauss and gausscoupling as unused. It returns CalcException as soon as state->mode is 1. In the material path it copies the layers into T and accumulates z_i = z_(i-1) + d_i in an inline loop. After that it refuses any layersegmentationmode other than 0. The element profile and slicing services now exist, so I want to wire them in here instead of refusing.

In element mode I call BuildElementProfile<T>. If it fails, it has hit the slice cap, so I print to stderr with ProfileTraits<T>::MaxSlices() and return CalcException. Otherwise I return CalcSuccess only if the result has at least two layers. A state with no element systems then gives a vacuum profile that reflects nothing, and the driver tests should change to expect CalcSuccess with zero reflectivity. They should also check that switching back to mode 0 still reflects, which shows there is no silent fallback. In the material path I move the depth loop into CumulateLayerDepths and then call BuildSliceSystem<T> with the segmentation mode, magnetization mode, segmentation model and the three thickness and gradient parameters. I convert those from double through NumberTraits<T>::FromDouble so that non-double T works. I call it unconditionally rather than only for a nonzero mode, on the assumption that it leaves mode 0 stacks alone. That still needs confirming. A false return means the cap was exceeded, and the message tells the user to raise minlayerthickness or maxlayerthickness, or to lower gradientscale.

There are edge cases. Slicing can succeed but leave fewer than two layers when the range is empty, for example when heights lie below -60 Angstrom, so I keep the count check after slicing. The refusal table should replace its blanket "slicing" and "element mode" entries with three cases: a walk that cannot advance (sigma 1e20), an empty range (substrate z = -100), and an element layer with el_d = 1e12 that exceeds the cap. The header comment has to describe the new failure reasons.